The driver gives no account of what the Tarn reader is doing. When a card move, a stripe read, a position query or a SAM probe fails, the caller only gets back a bare IFD code. Nothing records which command failed, what the library said, or whether the port was dropped. Port losses and reopens pass silently. So do NAK resends, card presence changes, and control requests refused on the wrong slot. Field problems can't be diagnosed. The driver should write a readable log of these events at sensible levels. Routine polling and expected refusals must not flood the log.

Today every library command goes through Reader::call, which takes only a function of the port. It reopens the port if needed and resends on TARN_E_NAK up to kNakResends times. When outcome_of says the link is lost and still_answers fails, it drops the port. None of this leaves a trace. In the control file, a request on a slot other than kContactSlot returns IFD_NOT_SUPPORTED with no explanation. A failed Tarn_MoveCard, Tarn_EnterCard, Tarn_ReadMagcardDecode, Tarn_CheckCardPosition or Tarn_CheckSensorStates turns into an IFD code through outcome_of, and the library's own result number is lost.

The natural place to log command failures is call itself, because every command already passes through it. call only sees an opaque std::function, though, so it cannot say what it was running. I'll give call a leading const char* that names the command in plain words: "card move", "card entry", "stripe read", "position query", "sensor query", and in the presence code "contactless power on", "SAM probe" and "SAM power off". The other way would be to log at each call site after the result comes back. That repeats the formatting everywhere and cannot see the NAK resends or the drop-port decision, which happen inside call. The header declaration changes with it, and every caller in the other reader files has to be updated.

Inside call, a TARN_OK result returns straight away with no log line. Each NAK resend logs at Info. A failure that is not a lost link is usually the reader refusing, for example no card, or an entry slice that ended without a card. TARN_E_ENTRY is expected on every slice of Reader::enter while it waits, so it must not show up as an error. I'll log at Debug when the result is positive or TARN_E_ENTRY, and at Error otherwise. A lost link logs at Error either way. The message says whether the reader still answers and sessions go on, or whether the port is closed and sessions end. The text of each result comes from tarn::result_text, with the number beside it. reopen logs once when the port opens and once when opening fails. A new absent_ flag keeps a polling loop from repeating the failure line on every attempt. card_moved gets an Info line. The presence check logs at Poll when the answer is unchanged and at Info when it changes.

In this file I'll also log the wrong-slot refusal at Error. It names the port, the control code and the slot, and says why the refusal happens. The other validation refusals stay silent. They are plain argument errors.

While touching read_stripe, I'll drop the local kLargestStripe of 492 and size the buffer with TARN_STRIPE_MAX. That keeps it tied to the library header instead of a hand-copied number. The count check against data.size() still works unchanged. I still need to confirm that TARN_STRIPE_MAX exists in Tarn_DLL.h with a value no smaller than what the library writes. The presence file does the same with TARN_TYPEA_POWER_MAX and TARN_ATR_MAX.

A test should pin down that a successful call logs nothing, and that each NAK resend logs once. TARN_E_ENTRY and positive results should log at Debug, not Error. A lost link with a reader that still answers must keep the port open. A lost link with a silent reader must log and drop the port. Repeated failed opens should log the error only once until an open succeeds. A control request on a non-contact slot must still return IFD_NOT_SUPPORTED and log one Error line.